The SAXS benchmarks time the Debye sum, the distance distribution with and without resampling, and chi. They do not time the set-up command itself. With a fine real-space grid that set-up fills sinc and cosine lookup tables of about a million entries, and nobody knows how much that costs next to a set-up without tables. I want a benchmark of the set-up on a real structure, both with and without tables, so the table cost is visible and regressions in it show up. It should also report how many table entries were built.

The benchmark file builds its synthetic saxsdata in a local shape function. That function allocates the s grid, the weights and two analytic form-factor rows, sets the atom indices, and fills small sinc and cosine tables from algebra_routines::sinc and std::cos. It never goes through ini_saxs. So the real set-up path, with its form-factor file, its representation type and its table construction, goes unmeasured. That path is where the table cost sits. For s_max 0.5, 4,000 bins of 1 A and 500 entries per unit, the table length is int(0.5·500·4000·1) + 1, which is about 10^6.

I'll add a SetUp benchmark that calls trv::ini_saxs_module::ini_saxs directly. It takes the benchmark's one argument as use_lookup, so the run with tables and the run without them differ only in that flag. The structure is the helix fixture under tests/data/psa. I read it once through the shared bench support's ModelReading and keep it in function-local statics, so the PDB parsing stays out of the timed loop. The settings mirror a realistic "allh" run: 101 s points up to 0.5, the formfactor file trvlib/saxs_atoms.lib with 15 atom types, unity weights, reciprocal space, rho_solv 0.334, nr 4000 and dr 1.0. Every atom of the model is selected, with indices 1 through natm.

Each iteration creates a fresh saxsdata, runs ini_saxs on it and frees it. That way allocation and table filling are counted every time, and no state or memory carries from one iteration to the next. The free happens even when ierr is nonzero. I also report a "table entries" counter, taken from sinc_lookup.ubound() when use_lookup is on and 0 otherwise. It confirms that the table really has the expected size, rather than the benchmark quietly measuring a set-up that did not build tables.

A few edge cases need care. If the PDB read fails, the benchmark calls SkipWithError and returns before touching the model. A failed set-up also skips with an error instead of reporting a bogus timing. ModelReading takes TRV_SOURCE_DIR and "PDB", so the build must define TRV_SOURCE_DIR for the benchmark target. That probably needs a look in the build file, along with whether the target links the ini_saxs module and the bench support sources.

While I'm here, I'll move the synthetic shaping into a shared helper, trv::bench::shape_saxs, in saxs_data.hpp. The local shape then becomes a one-line forward that passes the atom count, ns and the tables flag. Other benchmarks can probably reuse the same synthetic data, and this file no longer needs algebra_routines directly, so that include goes. I need to check that the helper reproduces the old fields exactly: ns, two atom types, the grid, the form factors, dr 0.5, nr 400, and lookup step 0.002 with 500 entries per unit. Otherwise the existing DebyeSum and Chi numbers would shift for reasons unrelated to code changes.

This is a benchmark, not a test, so correctness rests on the existing set-up tests. What the run itself should pin down is that both arguments complete without skipping. The tables run should report the expected count of about a million entries, and the run without tables should report zero. The existing benchmarks should keep their registration unchanged, and the new one is registered with Arg(0) and Arg(1) in milliseconds.